This test file's formatting does not match what the project's formatter now produces: the using-declarations for the recording helpers are in a different order, and one recorder_options statement is wrapped where it now fits on one line. A formatting check would flag it and churn later edits, so the file should match.

The file opens with a block of using-declarations for the recording helpers, ordered case-insensitively: children_of, collect, first_time_in, last_time_not_in, Recorded, recorder_options, Row. In the SleepingLessonsAsSampledDrawnAndTold test, the runner::Options named typed is built from recorder_options with "-q", dir / "typed.csv" and recording::lesson("lifeprobe"), and the statement is split after the equals sign. Neither form is what the formatter settings now give. The block needs the order collect, Recorded, Row, children_of, recorder_options, first_time_in, last_time_not_in, and the typed statement belongs on a single line.

I want the formatter's output taken as it is, with no hand reordering and no change to behaviour. Every declaration stays, so name lookup in the tests is the same, and the test body keeps its terminal setting and the runner::Session built from it. A formatting check over the file should pass afterwards. Other files may need the same treatment, and that still needs a look.